When a clip's duration is not an exact multiple of its frame count, the time the timeline marks for a frame does not always lead back to that frame. A click on a frame's mark can open the frame before it instead. A frame's own time should always map back to that frame.

Today FrameAtMs computes (ms - startMs) * frames / durationMs and truncates. Frame times from FrameTimeMs are rounded down, so a frame's time can sit just short of the exact boundary. Truncation then lands on the previous frame. With 7 frames over 1000 ms, frame 1's time is 142 ms, and 142·7/1000 truncates to 0. I want FrameAtMs to return the last frame whose rounded-down time is at or before ms. Computing ((t + 1) * frames - 1) / durationMs does that in integer arithmetic. It is better than adding a rounding fudge, because it is the exact inverse of the floor. I also return 0 for times before startMs rather than relying on truncation toward zero. The existing clamp to frames - 1 and the zero-frames guard stay as they are.

The test should pin the round trip for every frame across awkward spans: 10 frames over 1999 ms, 7 over 1000, 25 over 3001, and 50 over 2000. It should also check that one millisecond before a frame's time still gives the previous frame, so the boundary is exact and not merely shifted. The existing cases must keep passing. The loop over pairs needs <utility>.